When telvarin-cli serves units, the history store is opened, checked and written only after the report is printed. This adds a delay after the transfer, and a locked store adds a longer one. The history should open while the transfer runs, so that afterwards the run waits only a moment to record.

Right now runUnitsCommand serves the units, prints the messages, and only then calls recordUnits. That call resolves the history target, and recordInHistory then opens the store, runs the schema check, inserts and closes. The operator waits for all of that after the transfer has already finished. A store held locked by someone else makes the wait longer, probably up to the store's busy timeout. I want the opening to overlap the transfer, since a Read takes seconds. So I build a UnitHistory from the Invocation before the units are served. It resolves the target once, keeps any target error, and starts a HistoryWriter beside the transfer. Its record method then only builds the records and asks the writer to add them.

A target error still produces the same "not recorded" line. The call still comes after printMessages, so the results are never held back. The test should hold a BEGIN IMMEDIATE lock from before the writer exists, wait until the writer is ready, and then check two things. The record step must take under half of kBusyTimeoutMs. The returned warning must name the lock and end with "the unit was not recorded." The bench should measure the same wait after a transfer.